The value search picker made at start-up is held in the global picker reference for the whole run. Each search also opens its own picker through that reference. If one of those fails while it is being built, it can take the start-up picker down with it. The start-up picker should stay idle and unaffected by what happens to the searches' pickers.

Right now runKelpora builds a TKensaku_2_F on the stack, points the global Kensaku_2_F at it, and clears that pointer after app.exec returns. The header does not say that every search opens a picker of its own through Kensaku_2_F. So the start-up instance shares a slot with pickers that come and go. If a search's picker fails while it is being constructed, whatever cleanup happens around that reference could probably reach the long-lived one. That is the coupling I want to remove.

I am keeping the start-up picker but not publishing it. It becomes a const local, constructed with a null owner and no search kind, so it reads nothing and never touches Kensaku_2_F. The reset of Kensaku_2_F at shutdown then goes, because this function no longer sets it. I still need to check that nothing relies on Kensaku_2_F being non-null between start-up and the first search.

A test should open a search whose picker fails to build and confirm the idle picker survives. It should also confirm that the idle picker runs no query.